The class-results code keeps its own private record for "an item missed at the first try" (item, name, times asked, right first time, misses). This duplicates what the personal mistake register already tracks. Both views should share one record type so they cannot drift apart.

Today the class-results header declares TKlassObjekt with Objekt, Namn, Fragad, ForstaForsok and Missar() as Fragad minus ForstaForsok. CKlassresultat::MestMissade fills a QHash of these per item, keeps those with Missar() above zero, and sorts by most misses, then by the lower first-try share. The result dialog reads Objekt, Namn and Fragad; the test reads Namn, Fragad and ForstaForsok. I'll drop the local struct and use TMissatObjekt from scores/Misstagsregister.h, including that header. A type alias would keep two names for one idea, so I'll just rename every use.

The shared type must carry the same fields, with Fragad and ForstaForsok defaulting to zero, because per[r.Objekt] default-constructs before counting. Missar() must also keep the same meaning, or the filter and sort would change. I need to check that in the register header. The dialog, MestMissade and the test all need the rename. The existing test expectation, GH-name (2, 0) before EG-name (2, 1), should still pass unchanged, and it pins the ordering.